The canvas input handler reaches the main window and frame through a global singleton. It uses that route to pan the view, run the file commands bound to Ctrl keys, and cycle the point type. This ties the handler to the app layer and makes it impossible to use or test without the full application window. The handler should instead work through whatever window it is given.

Today CanvasHandler has a default constructor. For Ctrl+N/O/S/A it fetches MainWindow::Instance()->frame and calls the frame's On* handlers with a dummy event. For n/Tab it reads the type radio box's count and selection off the window and calls SetPointType. For panning it calls PanView, which itself fetches the global canvas. The cause is that there is no injected dependency at all. I'll give the constructor an EditorHost reference and the wxScrolledWindow it pans, stored as reference members. Commands go through host.RunCommand, type cycling uses host.NewPointType() with SegmentTypeCount, and PanView takes the canvas explicitly. I'm passing references rather than leaving the singleton lookup in place, because the singleton is the coupling I want gone.

References create a lifetime constraint: the window must create the handler and delete it before the canvas or host goes. MainWindow constructs it with *this and *canvas and deletes it in its destructor. A test should check two things with a fake host and a plain scrolled window. Ctrl keys should map to the right commands. Tab should wrap from the last type back to 0.